Preflight answers for an allowed origin carry Access-Control-Allow-Origin and Vary twice. Browsers reject a preflight with a repeated grant, so cross-origin requests from an allowed origin fail. Each of these headers should appear exactly once on the preflight response.

Right now RequestSecurity::preflight_headers(origin) builds its own Access-Control-Allow-Origin and Vary entries next to the methods, allowed headers and max-age. The comment I'm adding says that cors_headers() is applied to every answer. If that holds, a 204 preflight for an allowed origin ends up with both headers twice, and a browser refuses the preflight. I still need to check where cors_headers() is merged into the response. The Dispatcher branch that handles preflight only assigns response.headers from preflight_headers(origin).

The fix is to let cors_headers() be the only place that grants the origin. preflight_headers() then returns just the preflight-specific entries and no longer takes an origin argument. I'm not deduplicating after the merge, because that would leave two code paths producing the same grant. The header declaration and the Dispatcher call site both have to change to drop the parameter. The dispatcher test should check that an allowed preflight still returns 204 with the expected origin, and should count each of Access-Control-Allow-Origin and Vary to make sure it appears exactly once.